Command handling lives in a view-level handler object. The frame pokes at the ribbon directly from many places with `ribbon->refreshStates(table)`. The collage command logic should sit beside the session, independent of the view. The frame should keep the ribbon's enabled and checked states in step through one consistent path.

Today the canvas editor's edit-text handler selects the caption, runs the dialog, shows the overlay, then calls `ribbon->refreshStates(table)` itself. The same call is scattered across the undo-stack naming, recent-document opening, pane following and window-state restore. Meanwhile `handlers` is a `ViewCommands` built around the ribbon and the view. I am replacing it with `CollageCommands`, built on the session and the ribbon. It gets `pageShapeChanged` and `summaryChanged` callbacks so it never touches `TessalyView` directly. MainFrame gains `refreshRibbon()` and its own `showDocument()`.

The editor connection should call `refreshRibbon()` instead of reaching into the ribbon. That way every refresh goes through one frame method that can change later without touching each caller. The include list here also gets re-sorted, with the commands and shell headers put in order.

Tests should pin down that after the edit-text dialog the ribbon's states reflect the newly selected caption. Whether it is cancelled or accepted, the refresh still happens.